A package entry whose LZMA property byte is within the overall valid range but asks for more than 4 literal context and position bits together (lc + lp) reads differently depending on the coder. liblzma refuses such a stream, while the LZMA SDK's coder goes ahead and decodes it. A package should read the same everywhere, so every coder should reject these entries with the same unsupported-stream failure. The damaged-entry test should also stop demanding identical failure numbers for flipped-byte streams, since the coders legitimately report different numbers for the same damage.

Right now unpackLzmaWith only checks that the property byte is at most kLzmaMaxPropertyByte, which is (pb 4 * 5 + lp 4) * 9 + lc 8. A byte like (2 * 5 + 1) * 9 + 4, meaning pb 2, lp 1, lc 4, passes that check. liblzma reads no more than 4 literal bits in total, so it rejects this byte, while the SDK coder accepts it. The fix belongs in the shared check in front of the coders, not in each coder. I will split the byte into lc (byte % 9) and lp (byte / 9 % 5) and also require lc + lp to be at most a new limit of 4. Such a byte then fails with the same kLzmaUnsupported report as an out-of-range one. The builder writes lc 3 and lp 0, so packages it produces are unaffected. The decode contract comment should state the new precondition too.

In DamagedEntriesFailAlikeWithEveryCoder I will add an "lc 4 and lp 1" case that sets byte 40 to that value and expects "code 14: LZMA=4", matching the existing out-of-range case. This pins down that the literal-bits rule is enforced alike whatever coder runs, and that the check does not stop at the plain range test.

The flipped-byte cases have no expected string. They only require every coder to give the same outcome as the first one. That is too strict. liblzma sometimes notices the damage early and reports a data error, while the SDK coder keeps going until it runs out of input and reports that instead. Both are failures with code 14 and the same LZMA= prefix; only the trailing result number differs. I will compare outcomes through a small helper. If an outcome starts with "code 14: LZMA=", the helper reduces it to that prefix; any other outcome, such as a success or a different code, passes through unchanged.

The cases with a fixed expected value still check the full string, including the number, so the header-level failures (6, 4 and 1) stay exact. Only agreement between coders loses the number. A coder that succeeds where another fails still counts as a difference.